Free functions in this codebase are named inconsistently. Some use lowerCamelCase, such as the branch-period query and its helper in the period-per-branch dialog, while others already use PascalCase, such as ComputeVatReturn. The wanted outcome is that every free function, public or file-local, follows the PascalCase convention. The code then reads uniformly, and readers can tell free functions apart from member functions at a glance. Behaviour must not change.

In this file the anonymous-namespace helper countsByPeriod returns (period, count) pairs for one journal table. The public branchPeriods calls it for PRODAGBI and POKUPKI and merges the two newest-first lists. CPeriodKlonDlg::opened uses that merge to fill its table. Both free functions are lowerCamelCase, which differs from ComputeVatReturn and from the project-wide move to PascalCase for free functions. I rename them to CountsByPeriod and BranchPeriods and update the call in opened. Member functions like opened, reload and the table API stay lowerCamelCase, because the convention only covers free functions. Keeping the two apart is the point of the rename.

The header declaring branchPeriods has to change in the same step, or the build breaks at link or compile time. I should also grep for any other caller of branchPeriods elsewhere in the project. The same sweep touches other files, such as the db helpers (findReturn, insertViesRow, currentPerson) and the persons and returns helpers, so the renames have to land together. No logic changes, so the existing tests for the branch-period merge only need their call sites renamed. They should still confirm the merged newest-first order and the per-period purchase and sales counts.